The tests for reading USN journal records hand the parser a pointer into a vector that is longer than the byte count they claim was returned. A read past that count lands in ordinary memory and goes unnoticed, so a parser that strays beyond the volume's returned bytes, or beyond one record's own length, would still pass. I want the tests to catch any such read outright. They should also cover the boundary cases that are missing today, and every possible returned length of a realistic buffer, so that a record is counted only when all of it lies within the returned bytes.

Right now each case in EndsBufferAtBadLengthOrCutFixedPart builds a UsnBuffer and calls readUsnRecords with the vector's data pointer and a `returned` size, which is either the full size or a cut. Because the vector still holds bytes after the cut, an over-read of a fixed field or a name is reading valid memory. The test then only checks counts, so it cannot tell a correct stop from a lucky one. That is the gap: the tests assert outcomes but not that the parser stayed inside its bounds.

The fix I want is for the parser to receive only the returned bytes, placed so that the next byte cannot be read. I'll use the GuardedBytes helper from collectors/guarded_bytes.h, built from a std::string holding exactly the first `returned` bytes, and pass its data() and size(). That turns any over-read into a fault instead of a silent pass. I prefer this to keeping the vector and adding sentinel bytes after the cut. Sentinels only catch reads whose results happen to change the counts, while a guard catches every read past the end. The same guarded parse is meant for the recycle-bin record parser too, so the approach stays consistent.

Next come the edges the table lacks. The first is a record whose length field is small enough to fit, 16 here, while the fixed fields would run past the returned bytes, with the buffer cut 44 bytes short of its size. The second is a name that ends exactly at the record's end, with two characters at offset 60 in a 64-byte record, which must still be read. Without it an off-by-one in the other direction would go unpinned. The third is a name offset of 0xFFFF, far beyond the record, which must be skipped while the next record is still read. The last is a final record whose name reaches past the returned bytes. The raw builder's extra trailing argument there is probably what places the name past the cut, and I'll check its meaning before relying on it. Expected counts follow the existing pattern: files, nodes, and pending equal to files.

Then a sweep. I'll build one buffer with three records of differing name lengths. I'll compute each record's end by walking the little-endian 16-bit length from offset 8, past the start number, and assert there are three. Then for every `returned` from 0 to the full size, I parse the guarded prefix. The expected file count and pending count both equal the number of records whose end is at most `returned`. This states the rule directly: a record counts only if it lies wholly within the returned bytes. It also checks every cut inside a length field, a fixed part or a name, not just the few chosen by hand. It needs <algorithm> for count_if; I should confirm that header is included.

If readUsnRecords reads a fixed field or a name before checking it against both the record length and the remaining bytes, these tests will fault. It probably needs a look to make sure each check comes before the read and uses the remaining size, not only the record length.

Related parsers get the same treatment elsewhere: recycle-bin records cut at every length, registry values of every size, and a damaged process command line next to an unreadable page. Those are separate tests, but they follow the same rule of never reading beyond what was actually returned.